When a project is opened for the first time, the checker panel's list of errors gets filled more than once. It is filled once for whatever text the document window held before and again for the newly opened page. The panel should check only the new page, with a single pass, so users never briefly see stale results for the old text. The first-open test should lock this behaviour in.

The test firstOpenLaysTheTextOutOnce already installs an application-wide event filter. That filter records width changes of the Txt_Code viewport so it can prove the text is laid out only once. Afterwards it checks that faults() is non-empty and that rows() has more than 40 entries. It never looks at how often the checker's list, Lvw_Errors, is rebuilt. So an extra run over the text the document window had before the open goes unnoticed, and the final fault list still looks correct. The probable cause is that the panel gets shown and checks the current contents before the new page has replaced them. The ordering in the open path still needs a look so that the check runs only after the page is in place.

To pin this down, I reuse the same filter rather than adding a second one. On the first Show of Lvw_Errors I mark that it has appeared and connect to its model's modelReset, counting the resets from that point on. The test then asserts exactly one. A count of zero means the list was never filled. A count of two means the old text was checked as well.